The writer's corpus round-trip test checks less than the hand-built round-trip cases. For each corpus TRC file it writes and reads back, but only compares marker count, row count and each sample's bits. It never checks that marker names, units, data rate or camera rate survive. It also repeats the write-and-read steps in its own copy, which can drift from the shared check. I want every corpus file held to the same full round-trip check as the hand-built cases. Each test should still judge which findings are acceptable: an exact list for built cases, and only "never seen" or "has no name" for corpus files.

Today `ExpectRoundTrip` writes a `TRCFile` into a scratch directory and reads it back with a findings observer. It then checks units, data rate, camera rate and the rest of the model, and it asserts that the findings equal an `allowed` list that defaults to empty. `ReadsBackExactly` passes its per-case expected findings into that list. `CorpusReadsBackExactly` cannot use the helper, because a corpus file's findings are not known in advance. The test only requires each finding to mention "never seen" or "has no name". So it has its own copy of the write, the read and the observer. That copy compares only marker count, row count and `SameBits` of every sample. Names and header values are never checked for real files.

The obstacle is that the helper both gathers the findings and judges them. I could add a predicate parameter to judge each finding inside the helper. It is simpler and more readable to have the helper hand back the finding sentences through a `std::vector<std::string>&` and let each caller decide. `ReadsBackExactly` then compares them with `c.findings`, tagged with `c.what`. The corpus test loops over them with its substring check. The helper's comment should say that findings come back to the caller. It should also say what the sample check already demands: every name, header value and sample comes back as written, and a sample that is not finite comes back as a dropout. The corpus test then calls the helper with `file.string()` as the label. It drops its own `ScratchDir` and its inline comparisons, since the helper makes its own scratch directory per call. Its comment should say that names and header values now count too, not only bits.

There is a behaviour difference I should accept knowingly. The helper returns `void` and uses `ASSERT_EQ` for the write and the read. A failed assertion there returns only from the helper, so the corpus loop goes on to the next file. Before, an `ASSERT` in the test body stopped the whole test at the first bad file. Now every bad file gets reported. After such an early return the out-vector keeps what the caller put in, which is empty. So the finding loop passes vacuously, but the failure is already recorded. The corpus files still need `SetNumFrames` set from `GetNumRows()` before writing, as now, so the header agrees with the data held.

The corpus test now also compares units, data rate and camera rate on each file. That is a stricter bar. If some corpus file's header does not survive writing, this test will start to fail. That would be a real writer gap worth seeing, not a reason to weaken the check. The `written` count and the skip when no corpus is present stay as they are.

What the tests should pin down: for built cases, the exact list of findings, reported against the case name. For corpus files, findings limited to unseen or unnamed markers. For every file, names, units, both rates and samples equal to what was written, with non-finite samples as dropouts, and each failure labelled with the file path.